Typing in the launcher's forms is inconsistent. In a masked box that is empty when the form opens, such as a date or a code, clicking into the middle leaves the cursor where the click landed, so the digits typed start part-way through the mask instead of at its first position. Tabbing out of a code field also stops on its "..." lookup button before the next field. Every form the launcher opens should follow one rule: clicks into empty masked boxes start typing at the beginning, and Tab skips the lookup buttons, which stay reachable with the mouse.

I want a single sweep over every form the launcher can open that enforces this rule. Spot fixes in a few forms would not hold. The existing test in this suite already walks `lancamentos()` and opens each form through `lancaForm`, so the new test can follow the same route. It does three things: show `TfrmPrincipal` maximised, open each entry, and inspect its children. Some forms raise a dialog or a question as they open. A zero-interval timer rejects any active modal `QDialog`, and I queue forty "Não" answers on `roteiro`. That way no form blocks the loop.

The Tab problem most likely comes from the lookup buttons using the default button focus policy, which accepts both Tab and click focus. I treat a button as a lookup only if its text is "..." and either its object name starts with `btnPesquisa` or its tooltip starts with "Pesquisar". A "..." that browses for a file, such as `btnProcurar` in the Marvoll form, is a real step in the work and must stay in the chain. For each lookup button, the test requires that the Tab bit is off and that either click focus remains or the policy is `Qt::NoFocus`.

For the masked boxes, I keep only those that have a non-empty mask (the part before the first ';') and are visible, enabled, not read-only and empty. I call a box empty when its text contains no word character. A box that already holds a value is a different case. In the payments editor, clicking a proposed value should select it so that typing replaces it, and a separate parametrised test through the launcher covers that. For each kept box, the test clicks at two thirds of its width and types as many digits as the mask has '9's. It then expects the text, stripped of non-digits, to equal exactly what was typed, and afterwards clears the box with select-all and Delete. Many boxes stay locked until a record is loaded, so I only require at least three boxes to be exercised, and more than twenty lookup buttons.

One edge case: a form that shows a dialog first may not be the active window when the boxes are checked. The test waits for activation without failing and skips the boxes while `w->isActiveWindow()` is false, since a click there would not reach the box. Each form is closed, and deferred deletes are flushed before the next one opens, as the neighbouring test does.

Removing the lookup buttons from the Tab chain breaks several existing tab-order expectations. The `abrePeloLancadorTravado` tests for the registration forms currently list `btnPesquisa_` plus the side suffix first, and need to start at the grid. The SISCOMEX import chain loses `btnPesquisa_Cliente` and its walk drops from 10 to 9 steps. The Marvoll chain loses `btnPesquisa_Adq_Vend` and `btnPesquisa_Proc` and drops from 11 to 9 steps, and its comment should mention that lookups are passed over. I still need to look at how the forms set these policies, so the behaviour is applied in one shared place rather than in each form separately.

The test has to pin down three things. Typed digits start at the mask's first position no matter where the click lands. No lookup button is reachable by Tab. And every lookup button can still be focused by a click, or is simply not focusable.